The layer panel shows speeds and powers exactly as stored. A value that arrives from a file or the controller, such as a start speed of 8.015001, appears with all its float noise. Pressing submit without editing anything then writes the rounded text back and quietly changes the stored parameters. The layer colour label also keeps its default text colour, so on a black or dark blue layer the caption cannot be read. Values should show rounded to their units, and a box left untouched should keep its exact stored value. Text on a layer colour should be black or white, whichever contrasts better.

Today the layer panel probably turns each stored field straight into text and parses every box back on submit. An odd float like 3.5000005 then shows in full. A power kept as a raw level, probably on a 0–255 scale since 178 is typed as 70 %, shows with a fractional percent. Parsing the shown text back is lossy, so a plain submit alters the layer table. The output dialog has the same two faults: it sets only the Window role of the caption palette and leaves WindowText alone. It also shows the row and column pitch through QString::number. So I want one shared way to format a layer field and one helper that paints a widget on a layer colour. The panel and the dialog can then both use them and agree.

For the rounding, the panel has to remember the text it put in each box. On submit it stores the parsed value only when the text differs from that. Rounding the stored value itself on load would be wrong, because the file or controller value must survive a round trip. The test sets StartSpeed, Accel, Power1 and Power2 to awkward values and expects "8", "3.5", "70" and "50". It expects a plain submit to leave the whole LayerTable equal to before. Typing 8.3 into one box should change only StartSpeed, and Accel must keep its exact odd value.

For the text colour, a fixed lightness threshold looks simpler, but it misjudges saturated hues. I compute WCAG relative luminance from linearised sRGB channels instead. I pick black when its contrast ratio beats white's, which reduces to comparing (l+0.05)² with 1.05·0.05. Pure red, green, cyan and mid grey then get black, while blue, dark green and purple get white. The test should pin that table and check the panel's Label3 palette: a black layer gives a black Window and white WindowText.